When a line is deleted from a shop return slip, or its product is re-picked, the quantity goes back into stock but the stock's 总价 stays as it was. Stock then shows a total that no longer matches its quantity, for example 10 units still valued at 99. The sales slip does the same. After these actions, 总价 should be recomputed from the new quantity at the product's unit price. Separately, nothing checks that the return slip's toolbar shows its buttons in the expected order, with separators grouping them. That should be pinned down too.

Today the return slip's stock effects treat giving back differently from taking out. Deleting a line, or re-picking its product, adds the line's quantity back to the stock row and leaves 总价 as it was. The test table spells this out in its case names, "delete gives back, 总价 kept" and "re-pick gives back, 总价 kept". It expects {6, 99} with 4 given back to become {10, 99}, and {5, 25} with 2.35 re-picked to become {7.35, 25}. The grid walkthrough shows the same thing from the other side. After re-picking away from 螺丝, the stock reads {2.35, 0}, and deleting the 0.1 of 螺母 leaves {1, 2.7}. Quantity and value drift apart with every correction a user makes.

The outcome I want is that 总价 follows the quantity. The expected numbers show what that means. Every affected case in the return table lands on quantity times 5: 10 gives 50, 0.3 gives 1.5, 7.35 gives 36.75. The grid cases land on 2.35 × 2 = 4.7 and 1 × 3 = 3. So the value is recomputed from the row's new quantity at its unit price, not adjusted by some amount carried on the line. The {6, 99} case matters because 99 is not a multiple of the price. It shows that an old inconsistent total is replaced, not patched.

I also check the edges that must not move. A deleted line with no quantity leaves {2.35, 1} untouched, and re-picking a blank quantity leaves {5, 25} untouched. So the recompute should happen only when a quantity actually goes back, not on every delete. The case that refuses an oversized return, with its message that only .8 can be returned, should keep its numbers and its text. The delete confirmation prompt and the emptied grid should stay as they are.

The sales slip shares this behaviour, and its test table gets the same treatment. There, deleting a return line takes quantity out, and its value should follow too: {6, 30} with 3 taken out becomes {3, 15}. I expect the stock logic itself is probably shared between the slips. Wherever it lives, it still needs a look, so that the transfer slip and any other caller of the same give-back path get the new behaviour consistently rather than by accident.

In the same pass I add a test fixing how the return slip's toolbar looks when shown. Using the toolbarAsShown helper from tests/support, I expect it to read "|", 保存, 增加, "|", 删除, 指定, 上张, 下张, "|", 计算, 打印, 导出, 帮助, 退出. That order matches the transfer slip. The sales slip omits 删除, and the stock-out document adds 往来 with a menu arrow. Pinning each toolbar this way catches a dropped separator or a button that shows when it shouldn't.

Beyond that, the value_target header now lives under core/ui, so the include needs to point there. In the tests, I rename the table cases to say "总价 follows" and update the expected totals. I change the comment on the grid delete, which currently says "without revaluing", so it no longer contradicts the behaviour. The tests should pin down the recomputed totals, the untouched blank-quantity cases, and the toolbar layout.